Saving the profile list in the config dialog is not crash-consistent as a whole. Today the profile files are moved into place in several separate steps around the rewrite of str.ini. Each step keeps every name with whole files, but the folder can still be caught between the old list and the new one, and it gets littered with ".keep" copies. A failed write also needs a hand-written undo. What is wanted: after a crash at any moment, and the next start, the list and every profile file are all as before the save or all as after it.

Right now SaveProfileList builds a plan from the sources with vq::PlanProfileFiles. It runs plan.beforeList in the folder, then rewrites the [Profile] section of str.ini inside an IniWriteScope guarded by NoteProfileFileChange. If scope.Commit() fails, it runs plan.undo and returns a SaveFailure built from m_strIniPath and GetLastError(). If the commit succeeds, it sets m_nCurProfile and runs plan.afterList. The step plan keeps every name with its own or the factory's files at each step. Even so, a crash between steps leaves files set aside as ".keep" copies, and some indexes show factory files until the after-steps run. The list and the profile files are never committed together.

The cause is that the list and the files are written as separate atomic operations, so the save has no single commit point. The file-set write in platform/ini/file_set.h already provides that: one set of files that land together or not at all. So I build a vq::FileSetWrite for the folder. The profile header gets a new entry point, WriteProfileFilesFollowing, which writes into the set config<j>.bin and str<j>.ini for each entry whose profile changes. It reads them from the files as they were before the save, and it adds removals for the indexes the list no longer names. The str.ini rewrite goes through the same set. Then files.Commit() is the one decision point. I could keep the before/after plan and order the steps more carefully, but no ordering makes two writes one. The set also lets me drop the undo run and the ".keep" copies entirely.

This only works if the WritePrivateProfileStringW calls to m_strIniPath, made while the set is open, are captured by the set rather than written straight to disk. That is why the IniWriteScope and NoteProfileFileChange wrapping go away. I need to check in file_set.h that an open FileSetWrite really routes those ini writes into the set. If it does not, the list would land outside the commit. On failure, the SaveFailure now comes from files.FailedPath() and files.FailedError(), so it names the file that actually failed instead of always naming str.ini. m_nCurProfile and m_bListRead still change only after a successful commit. The repair path, where the list was unreadable and each index keeps its own source, still passes nCount as the old count, and entries that keep their index need nothing written.

Older versions may have left ".keep" copies behind from a cut-short save, so some startup tidying is needed. Per the header, a copy goes back where the factory file still stands in for it. That belongs to the profile-files module, not this dialog. The old step types ProfileFileStep, ProfileFilePlan and RunProfileFileSteps lose their callers here and can probably go.

The tests should pin down, for every source list of up to three names, that each index ends with its source's files as they were before the save. A new name should get the factory files, generated strings should carry no [Profile] list, and indexes past the list should lose their files. Working in a real temp folder, the tests should also cover the tidying of leftover ".keep" copies.